Opening a panel on a very large directory is slow: nothing is shown until every entry's stored DOS attribute (kept in an extended attribute on the host) has been read, and on big directories those reads dominate. The stored bits only change how entries look. They do not change which entries are listed when the listing takes hidden and system entries anyway. The panel should show its first lines as soon as names and sizes are known, with correct attributes on the visible lines. Every other line should get its correct attribute shortly after, without the user waiting for it.

Today `findFirst`'s predecessor, `dosFindFirst`, fills each entry through `infoOf`, which always calls `dosAttrAt` and so reads the stored attribute for every name. That happens inside the `InfoReading` pass, spread over helper threads, but the caller still waits in `finish` until all of it is done. The stored read is a second system call per entry on top of `fstatat`, so for a large directory it roughly doubles the wait before anything can be painted.

Deferring the read is only correct when the stored bits cannot change what the search returns. That holds when the pattern is a wildcard over the whole directory and the mask contains both `attrHidden` and `attrSystem`. With any narrower mask, a stored hidden or system bit decides whether an entry appears, so those searches keep the full read. Callers also have to opt in. `dosFindFirst` stays exactly as it was, and a separate entry point passes a holder for the pending work. `infoOf` gains a flag; without it the attribute comes from `dosAttrFrom` as if nothing were stored. Completing it later is `(listed & ~attrArchive) | bits`. The listed value carries archive only because no stored value was found, while read-only, directory and the leading-dot hidden bit stay as they are.

Rather than reading lazily only for painted lines, I start helper threads right away over the whole listing and also offer a synchronous single-entry read for the lines about to be shown. The panel gets correct visible lines at once, and a finishing call returns only the entries whose attribute actually changed. In most directories almost nothing has a stored attribute, so the panel rarely has to rewrite records. The background job must not touch the shared name table while the caller keeps using it. So it takes ownership of the host names moved out of `reading.names` and a duplicated directory descriptor. It also keeps `nameAt`, because entries without a DOS name are compacted out of `ids` and `infos` and the host-name index no longer matches the listed position. The directory's device is passed along so the per-device "not supported" memory in the attribute code can skip filesystems without extended attributes.

Several edge cases shape this. Listings below `lateFrom`, which I set to `sharedFrom`, read the stored bits inline, skipping entries that are not `present`, and leave the pending holder empty. If `F_DUPFD_CLOEXEC` fails, the reads happen inline as well. If no thread can be created, the finishing call reads everything itself, since it runs `readLateClaims` before joining anyway. Entries that have no stored value stay at `noStored` and are skipped. Dropping the last reference sets `cancelled`, joins the helpers and closes the descriptor, so replacing a listing abandons the job cleanly.

Outside this file, the header needs the opaque `DosLateAttrs` declaration, `DosLateChange`, and the three new functions, plus `<memory>` and `<vector>`. `dosAttrFrom` has to become public in the attribute code. The panel reader needs per-window pending state. It should complete shown records on demand and apply the changes when work finishes, and a new listing in that window should reset the pending job.

A test should pin down several things. A large directory with a few files carrying stored attributes, listed with the late variant and mask 0x37, first reports archive-only attributes, and the finishing call then returns exactly those files with the stored bits in place of archive. A mask missing hidden or system, or a single-name pattern, never sets the holder and returns complete attributes at once. A small directory returns complete attributes with an empty holder. The single-entry read agrees with the finishing result. Releasing the holder mid-read joins without hanging.